The T-SQL translation tests have grown two ways. The SQLite and Postgres test files each carry their own copy of the case type and the table-checking loop, and the two copies already differ in what they check. The SQLite table also repeats many of the component's real vendor and contact statements, which the corpus test now runs with their answers checked. I want one shared way to check a translation table for any dialect, and the translator tables cut back to one example per rule. The corpus test should be the single place where the component's own statements live.

Today the SQLite translation test defines a Case of tsql and sqlite texts, a helper One that translates and expects exactly one step, and an ExpectTable that checks each case is a Statement with the expected sql, reporting a platform::Error as "refused". The Postgres test has its own Case and ExpectTable, and its loop asserts one step and compares the sql but never looks at the kind. The two loops do the same job with slightly different checks, and any new dialect would add a third copy.

I want to move the case type and the checking loop into a shared test header, translation_table.h, under a dialect_test namespace, with ExpectTable taking the dialect as well as the cases. Each test file then keeps a one-line local ExpectTable that passes SqliteDialect() or PostgresDialect(), so the many ExpectTable({...}) calls stay as they are. I considered making the case type generic over the column name, but the second text is simply "what this dialect gives", so one field covers both. The shared loop should keep the stricter SQLite checks: exactly one step, a Statement kind, the exact sql, and a refusal turned into a failure with its description. That way the Postgres tables gain the kind check without my touching their rows.

With One gone, the returnsRows test translates directly and reads the first step through at(0). If a translation ever yields no steps, at throws and gtest reports it as a failure for that test. That is coarser than the old size expectation, but the split tests already pin down step counts. I still need to keep platform::Error visible to the Postgres refusal test through the shared header. That test now also pairs each statement with the name the refusal should carry, @@ROWCOUNT and OUTPUT.

The bigger part is pruning. Many SQLite rows are the component's own statements: the vendor main-contact update with its top 1 subquery, the delete by contact code, the bracketed IN with N'a', the qualified convert(money, Ven_Contact.tkts), the four-table select with WHERE 1=2, and the whole test of the conditional main-contact step. These are meant to run, answers and all, in corpus_test, so checking their exact text here adds brittleness without new coverage. Each rule still keeps a generic example. TOP still has distinct top 0 and the subquery form. Brackets still have escaped ] and quotes. Convert still has the rowversion money case. Update-from still has its join and comma forms. Before deleting the conditional-step test, I should probably confirm that IfTakesAnyConditionAndOptionalBlocksAndElse still covers an If with only a then block.

The lock-hint test folds into the pass-through test as one case. It has a bare (nolock) after an alias, a with (nolock, rowlock) list, and a trailing where c = 1, so it still shows that dropping a hint leaves the following clause intact. The separate "with (nolock) where a = 1" row goes. The combined case covers the with form, and UPDATE t WITH (ROWLOCK) stays in the update table. The file's header comment should say that the component's statements are checked in corpus_test, so nobody adds them back here.

Alongside this, the corpus test's comment should say it runs one statement of each form rather than every statement. Its join builder can become a fixed join string matching the fixed column list. Then I build both dialect test targets and run them, checking that every remaining table row passes under the shared checker. I need to look especially at the Postgres rows, which are now held to the Statement-kind check for the first time.